When the running call window ends for a stop signal, such as SIGTERM at a session's end or a kill, it should end the same orderly way as its other ends: the extension taken over, the link shut down, No to "Extension In Use", a failed listener. Today only those other ends go through the window's own end. That end closes every open question or box and has each asker find the end pending. It then unloads the window and exits with the right status. A signal, especially one that arrives while a box is open, should end the program just as cleanly.

Today `RequestEnd` sets `m_endPending` and schedules `carryOutEnd` on a zero timer. `carryOutEnd` walks the top-level widgets and rejects or closes every visible modal one. If any was open, or a modal widget is still active, it retries 20 ms later. Only when nothing modal is left does it call `close()`, which a running wait of the window can hold. All of that belongs to this window. An end that starts anywhere else, such as a stop signal or the start-up's `finishEnd`, probably has no route into it. That is why a signal can end the program behind open boxes instead of through them.

I want one end for the whole program, in `plat::ui::ProgramEnd`. Whoever owns the program's end registers a finish callback with it. `ProgramEnd` then takes over closing what is open, so the modal sweep and its 20 ms retry come out of `carryOutEnd`, which keeps only its `m_unloaded`/`m_ended` guard and the `close()`. Keeping the sweep here and adding a signal hook beside it would leave two places doing the same job. They could also race each other.

A new `TakeProgramEnd` registers the window as that owner. `RequestEnd` now calls it and then `ProgramEnd::request(code)` instead of its own timer. `Form_Load` also calls it, so a signal that arrives before any `RequestEnd` still reaches the window. It does not do so when an end is already pending and not yet finished. Such an end belongs to the start-up, for example the log-in, and the window must not claim it.

The callback holds a `QPointer`, because the window may already be gone when the finish runs. It merges the exit code: if an end was already pending it keeps the larger code, so a failure's 1 outranks a 0; otherwise it takes the new code. It then sets `m_endPending` and calls `carryOutEnd`. `finishEnd` in the other file has to close its windows through `ProgramEnd::closeWindow` so it agrees on when a close is held, and the header declares `TakeProgramEnd`.

The tests should pin down a SIGTERM row among the call window's ends, crossed with every client state. Each row should check that open boxes close, that the default answer does nothing, and that the program ends. `ProgramEnd::reset()` is needed in `TearDown`. A process-level test should drive each start-up state to every end, including the signal. It should check that the process exits as the end says within the bound and that a second start comes up.